Several test files each carry their own copy of the helpers that read a file's bytes and collect every file below a folder by relative path. The copies differ slightly, for example in the placeholder returned for a file that cannot be read. Tests should share one definition so they read files the same way and stay consistent.

This test file defines its own readAll, which opens a QFile and returns "<missing>" on failure, and its own tree, which walks the folder with QDirIterator (files, hidden, system, into subdirectories) and maps each relative path to its bytes. Another test file has the same two functions word for word, and a third has a readAll of its own that returns "<unreadable>" instead. A shared test header already provides readBytesAt, which reads through a raw file descriptor and returns "<cannot read>" on error. I will move readAll and tree into that header as inline functions, with readAll going through readBytesAt on QFile::encodeName(path), and delete the local copies.

The header then needs QDir, QDirIterator and <map>. One behaviour changes: an unreadable or missing file now maps to "<cannot read>" rather than "<missing>" or "<unreadable>". Any expectation that compares against the old placeholder needs a check. Inside the anonymous namespace, a leftover local readAll would clash with the header's version in unqualified calls, so every copy has to go. The existing tests that compare trees should keep passing with no edits.